Every test and benchmark program builds its Qt application object by hand with the same block of code: a static argc, a name buffer, an argv array, and a leaked `new` whose reason is noted only in a comment. The copies are starting to differ. Some keep the comment explaining why the object is never destroyed, and some do not. I want one shared way to get the application object so the lifetime rule lives in a single place.

In this toolkit test, `application()` first points QSettings' user-scope paths at a temporary directory. It then builds a QApplication from static argc/argv holding "toolkit_test" and never deletes it, because Qt's own statics may already be gone at exit. The window, placement, link and bench programs repeat the same steps with other names and with either QApplication or QCoreApplication. I will add a shared header under tests/support with a template `qt_application<T>(name)`. It takes the class as a type parameter, so the core-only link programs do not pull in widgets, and each caller keeps its own name.

Ordering matters. Anything that must happen before construction stays in the caller and runs before the call: the QSettings redirection here, the QT_QPA_PLATFORM and QT_SCALE_FACTOR setenv calls in the placement test, and the offscreen platform in the bench. I expect the helper to cache one instance per process and keep it alive for the program's whole run. In the ui bench the local `application()` is renamed to `offscreen_application()`, which probably keeps its name from clashing with the shared one. The existing tests already check the behaviour, so passing them is enough.